Menu titles have no keyboard shortcut of their own. Today a user reaches the menus only through F10, or by pressing Alt alone, and either way lands on the first drop-down. Pressing Alt+F or Alt+H anywhere in the window should open the File or Help menu directly, which keyboard users expect.

The header declares AddMenuTitle with only a title. The only keyboard route into the menus is F10, or Alt pressed and released alone, and both open the bar's first drop-down. Menu items already take a shortcut string such as "Ctrl+Shift+S" that works anywhere in the window, so the natural fit is an optional shortcut on titles in the same form. It defaults to empty, so existing callers still compile and behave as before. Turning "&" into an access-key mark is not an option, because MenuText escapes "&" on purpose. Titles stay literal and the key is given separately.

Callers that want the keys have to pass them, for example "Alt+F" for File and "Alt+H" for Help. The Qt backend needs to bind the key for the window and open that title's menu. A test should check that each key opens the right drop-down and that an empty shortcut binds nothing.